Several image-processing sources (the feature detector, the image tracker, the OpenCV bridging code and the adapter copy/plane routines) each define their own private one-line helper that raises an invalid-argument exception from a C string. These copies differ slightly, with some converting the text as Latin-1 and others as UTF-8. I'd like one shared way to raise these errors, so argument checks look and behave the same everywhere.

In the feature detector, detectFeaturesInAdapter rejects bad input through a file-local refuse(const char*). It calls vorla::Exception::raise with vorla::InvalidArgumentException and QString::fromLatin1 of the reason. The checks are: a null adapter, zero width or height, a failed getSharedIplImage, componentsPerPixel not equal to 1, and a density that is not positive or not finite. The tracker has an identical refuse. The OpenCV bridge and adapter files instead have raiseArg, which uses QString::fromUtf8. That is four copies of one idea with two spellings and two decodings. Rather than hoisting one of these anonymous-namespace helpers into a local header, I'll have the exception class itself offer a static convenience for invalid arguments. Every caller can then use it without extra includes or local boilerplate.

For this file, that means removing the anonymous namespace and calling the shared entry at each of the five guards. The reason strings stay exactly as they are. They are plain ASCII, so the Latin-1 versus UTF-8 choice does not change their text, but I still need to check that the new helper is marked noreturn and decodes the way the others expect. The other adapter and tracker files get the same treatment. A test should feed a null adapter, a zero-sized one, a multi-component image and a zero or NaN density. It should assert that each raises the invalid-argument exception with the unchanged reason text.